A layer whose camera mode is outside the known range, a negative value for instance, should follow its target like a smoothed camera. Today it is probably left in place instead. Only manual and autoscroll cameras should stay put. Separately, the end-of-update cleanup of destroyed objects must not break when an object's destructor adds layers to the scene.

In the follow loop of Scene::update, a layer is skipped when `cameraMode < SCM_SNAP`. That ordering test probably catches manual and autoscroll, but it also catches any negative value, so such a layer never tracks its target. The intent is that only manual and autoscroll stand still. So I compare against SCM_MANUAL and SCM_AUTOSCROLL directly, which makes every other value fall through to target tracking. I'll add a comment saying unknown modes, negative ones included, follow like a smoothed camera. A test should run a table of modes, including -1 and manual, and check the resulting layer position.

The cleanup pass iterates `p.layers` with a range-for and calls cleanupDestroyed on each object layer. A destructor run there may create layers, and that can move the slot list while the range-for still holds iterators into it. Indexing with `p.layers[i]` and reading `size()` again on each pass avoids this. Any layer added meanwhile is simply visited too, which is harmless. The endPass call stays last, since it may close the scene.